The benchmarks that need the bundled region each repeat the same start-up sequence: locate the data directory, read the configuration and region data, then initialise global and receive state. Each also carries its own way of finding the data directory, and these disagree, since only one makes the path absolute. Consolidate this so every benchmark loads the region identically and a fix to the sequence lands once.

The APRS benchmark's ReceiveBurst builds a StderrDialogs and a StartupContext with a no-op logger. It calls ReadConfiguration with a local DataDir() and then ReadRegionData, skipping with an error on Halt, and then runs InitialiseGlobalState and ResetReceiveState. The NMEA ReceiveFix benchmark does exactly the same, but its DataDir() leaves the __FILE__-based path relative. The APRS comment explains why that matters: start-up changes directory, so a relative path is fragile. I plan to move the whole sequence into one test-support helper, LoadBundledRegion(ProgramState&), which returns false on failure. The callers keep their own SkipWithError message, which is the same in both. The helper should resolve the data directory to an absolute path before start-up can change directory, so both benchmarks get the safer behaviour. The Qt form tests are getting a similar shared mouse-event helper, so putting this one in support/ fits that pattern.

The helper has to do everything the callers did before, including InitialiseGlobalState and ResetReceiveState. ReceiveFix sets program.receive.CentrerSurMobile right after loading, so the reset must happen inside the helper and not afterwards. The headers the benchmarks included only for the start-up calls probably also need checking. A quick check that both benchmarks still load the region and do not skip when run from another working directory would pin the path handling down.